With a long reminder list, the month calendar window is slow. It rebuilds the whole month and the coming-firings list every minute, even when nothing has changed. The window should redo that work only when the list, the day or the shown month actually changes.

Right now the one-second timer calls the month window's Refresh each minute. That rebuilds the month view through BuildMonthView and refills the coming firings from the full list. The list has no cheap way to tell a caller that its reminders have changed, so every caller has to assume they did. I want a counter on TRmDataList, Generation, that callers can compare against a saved value. The window can then skip rebuilding when the generation, the day and the shown month are all the same.

The work is in this file: every path that changes the reminders has to bump the counter. Reset and LoadFrom replace the contents, MarkChanged covers edits, and RemoveAt deletes. I bump it in MarkChanged rather than at each call site, and I probably still need to check that Add and the other mutators either go through MarkChanged or bump it themselves. A missed path would leave a stale calendar. A test should check that every mutation changes Generation, and that an untouched list keeps the same value.